The dialogs that take typed numbers, such as the single-value dialog and the X/Y position dialog, need to behave the same whatever numeric locale the process runs under. With a locale whose decimal mark is a comma, like French, a value could open as "2,5" instead of "2.5", or "3.5" typed by the user could be misread or refused. The drawing's numbers should always be shown and read with a point, so that a dialog opened and accepted untouched gives back the value it started with. This should be pinned down by a test that types as a real user does.

The entry-dialog tests so far run under whatever LC_NUMERIC the process starts with, which is normally "C", so nothing checks how the texts are formatted or parsed under another locale. Conversion helpers in the printf or strtod family, and wxString formatting built on them, follow LC_NUMERIC, so a comma locale is a likely way to break these dialogs. Which helpers the dialogs actually use still needs a look. This test is what would show a problem there.

I want the test to go through the real dialogs and the keyboard, not ChangeValue. The page ratio is set to 0.01, so a length of 250 opens as "2.5" and the point (250, 125) opens as "2.5" and "1.25". In the first dialog I press OK without touching anything. That round trip must leave the length at 250, which catches both a comma in the text and a misread point. In the XY dialog I focus the first field with FocusField, select all, type "3.5" with TypeText from keyboard.h, wait until the text shows it, and accept. X must become 350 and Y stay at 125.

The locale has to be set for real and restored with care. I save the current LC_NUMERIC name and switch to fr_FR.UTF-8. I also assert that localeconv reports ',' as the decimal point. If that locale is missing, the test fails with a message pointing to tools/install-deps.sh instead of passing without testing anything. The ASSERT comes before the switch has any effect worth undoing. I restore the locale straight after both dialogs return and before any EXPECT. That way a failing expectation cannot leave a comma locale behind for later tests. The ASSERT inside the script lambda only returns from the lambda, so the restore still runs.

The test should check four things: both dialogs report acceptance, the opened texts are exactly "2.5", "2.5", "1.25" in order, the untouched length reads back as 250, and the point becomes (350, 125). If it fails, I then fix the dialogs' conversion so it does not depend on the locale.